Decoding large base64 bodies is slow because every line goes through the tolerant line decoder, one line at a time. Most mail bodies are clean: whole four-character groups, no padding, and lines ended by LF or CR LF. The tolerance is wasted on them. I want such lines decoded in one fast pass, using SIMD where the processor has it, with the exact same bytes as today. Any line that is not clean should still go to the existing decoder.

Today DecodeBase64DataLine handles each line and accepts a lot: stray characters, blanks at line ends, "=" padding. That work is needed for messy input, but it is pure overhead on the common clean case. I plan a second entry point that walks text from the start. It takes each line made only of whole groups of four alphabet characters, with no "=", ended by LF or CR LF, and stops before the first line that is not like that. A final line without its line break counts as not clean. The caller then passes the rest to DecodeBase64DataLine. An empty line is clean and gives no bytes. The result reports both the characters consumed and the bytes written. Inside a line, runs of 32 characters can go to a block decoder. There is an AVX2 one on x86 that checks the alphabet with nibble look-ups, so "=" fails the check. There is also a portable one that takes nothing and leaves the work to a group-at-a-time loop. I make the block decoders a list so each one can be tested, and the plain entry point uses the fastest one. Output needs text.size() / 4 * 3 + 1 bytes, which includes one byte of slack, probably because the group loop writes a full word at a time.

The fuzzer should fix the contract for every implementation. It builds the expected output line by line with DecodeBase64DataLine, stopping at the first non-clean line or when no LF is left. Then, for each block decoder, it requires that consumed equals that boundary and that the written bytes match the expected bytes exactly.